Password boxes in the program show whatever masking character the desktop's style picks, so they look different from machine to machine. Every password box should show a "*" for each character typed, the same under any desktop style. That keeps the program looking the same everywhere.

Today RunProgram turns off quit-on-last-window-closed and then builds the login form, data module and dialogs. It never sets an application style, so the platform style decides the password mask through the SH_LineEdit_PasswordCharacter hint. Handling each QLineEdit on its own would miss boxes created later or in other forms. A QProxyStyle wrapping the default style overrides just that one hint to '*' and passes every other hint through unchanged. Installing it with QApplication::setStyle covers every widget in the program.

It has to go in before the login form is constructed, so the first password box already uses it. I put the install in its own InstallProgramStyle function, declared in the header, so a test can call it without running the event loop. A test should pin down that once it is installed, the application style returns '*' for the password-character hint and that other hints still reach the base style.